The updater test harness is split between a header of declarations and a separate source file. Every test that uses it has to build and link that extra file, and the setup is spread across three private helpers that are hard to follow. Settling the event loop is also too shallow now that tests run with the window up. Work posted by posted work, such as layout requests that climb up to the window, is not drained. I want the harness to be self-contained, shorter and easy to read, with the same recorded log and the same three ways to build it.

Right now the header only declares most of the harness. The three constructors, settle(), waitUntilIdle(), statuses(), and the private record(), follow() and build() helpers are defined somewhere else, probably in a matching source file. Any test binary that includes the header needs that source compiled in. The fakes at the top, RecordingAlerts and ScriptedFileChooser, are already written inline, so the split is uneven: part of the support code is header-only and part is not.

I plan to put the whole thing in the header. The constructor taking names and paths delegates to the one taking a MidiService, and builds a ScriptedMidiService from midiNames. The MidiService constructor keeps a dynamic_pointer_cast of the service in scriptedMidi, which stays null when a real service is given. It also makes the FakeSerialRegistry, falls back to the private volumes folder when volumeRoots is empty, and hands a filled UpdaterPlatform to one private start(). The constructor that takes a whole platform calls start() directly. start() does what record() and follow() probably did between them. It points the alert recorder at the log, swaps in the recording alerts, the chooser and a standard-output sink, creates the updater, and connects statusTextChanged and isBusyChanged to append "status:…" and "busy:true/false". A single start() is simpler than three helpers with overlapping jobs. alerts and chooser get default member initialisers, so every path has them before start() runs.

Member order matters with the delegation. volumes is declared first, so its QTemporaryDir exists before the constructor body reads volumes.path(). scriptedMidi and serial come next, so they are set in the initialiser list before start() uses serial. m_context is declared after updater. Members are destroyed in reverse order, so the context goes first and the connections are cut while the updater may still live on in posted work. The destructor still calls settle() first, as before.

settle() needs more than one pass. With the window shown, one round of sendPostedEvents() and processEvents() runs a layout request that then posts another one further up. So I loop a fixed five rounds. That is enough for the chains I expect, and a fixed count is clearer than looping until the queue is empty, which could spin forever on a timer that keeps reposting. waitUntilIdle() uses QTest::qWaitFor on !isBusy() and then settles, so work posted at the very end, such as the final alert and the "Done." status, is in the log before the test reads it. That is why the header now needs QTest, QCoreApplication and QRegularExpression. statuses() filters the log on "^status:" and strips the prefix.

While here I make the fakes structs and drop ScriptedFileChooser's filters list, because I don't think any test reads it. That still needs a grep. I also append to the log with <<. The state test still includes this harness. The end-to-end upload test moves to a shown window and no longer includes it. ScriptedMidiService loses setChangeHandler and its separate default constructor, so any harness code that touched changeHandler has to go too.

For tests, the state test should pin down the log order: statuses set through setStatus and alerts posted in between, including one from a worker thread, show up in posting order only after settle(). The log should stay empty of them before that, and the client name and handle should be recorded at start. usbSuccessLog should still match a clean USB upload exactly. A harness built from a real platform should still capture alerts and standard output rather than showing them.